The end-to-end harness has no way to check which pointer the X server is showing, or to move the pointer without clicking. That means nobody can verify that hovering a push button shows the hand cursor and that the default pointer returns over the background. Add both so a test can cover this.

This header gives the end-to-end tests helpers to drive the running program: click at a client point, key, type, and inspect window trees and geometry. Nothing in it reads the cursor image, and click is the only pointer action, so hover behaviour can't be tested. I'll declare a free function that returns the current pointer as a premultiplied ARGB QImage with its hot spot. I'll also give RunningProgram a moveTo that takes client-area coordinates, like click. The image will come from XFixes over xcb, and the move from xdotool mousemove relative to the main window. That needs QImage included here.

For the test, I'll hover PushButton3 after first moving 20 pixels to its left, so an enter event actually happens. It then waits for hot spot (12, 1) and compares the image with HAND-M.CUR converted to the same format. Moving over Frame5's background should bring back a pointer that differs from the hand. The cursor changes asynchronously, so the test needs QTRY for both checks. CurrentPointer returns an empty image if the connection fails.